The floor program for start-up benchmarks only ever shows its single 440 x 444 window. The note-window benchmark now needs to compare Zorla's start with 1,000 notes and 1,000 reminders, and its memory with 100 of each, against something fair. A one-window floor makes every note window look like pure overhead. The floor should be able to show a given number of plain windows, given as a number on its command line, for example "startup_floor.exe 2000". Each window should be shaped and filled like a note window, so the comparison isolates what Zorla's own note code costs.

Today WinMain starts the chosen platform libraries, registers the floor class, creates the one main window and runs a GetMessageA loop until it closes. It ignores its command line entirely. The LPSTR parameter is unnamed. The note benchmark now wants two floor runs, 2,000 plain windows against the start with 1,000 notes and 1,000 reminders, and 200 plain windows against the memory with 100 and 100. So the floor has to take a count and make that many windows before entering the loop.

Parsing is simple. I name the parameter commandLine and pass std::atoi of it straight through. WinMain's command line excludes the program path, so a bare start yields an empty string, and atoi gives 0. Garbage also gives 0. A count of zero or less returns early without registering anything, so the plain build behaves exactly as before. Only the new code path uses cstdio and cstdlib, for snprintf and atoi.

Each plain window should cost what a note window costs in the window manager, and not much more. That means a top-level WS_POPUP with WS_EX_TOOLWINDOW, 196 x 205, so it stays off the taskbar. It holds the same children a note holds: a multiline EDIT with a little text, a STATIC and a small push BUTTON. The windows are spread with the same modular placement notes_bench uses, so overlap and repaint work are similar. ShowWindow with SW_SHOWNOACTIVATE keeps them from stealing activation from the main window. A separate class using DefWindowProcA as its procedure keeps them cheap and distinct from FloorProc, so closing one never posts quit. Reusing the floor class would have tied each window's close to the app's exit.

The bench finds windows by title, so every plain window must carry one fixed caption, "Zorla floor window". The bench side matches exactly that string in its floor titles list, so the two must stay in sync. The windows are made after the main window exists, and only if it was created. That keeps the bench's wait for the main caption, then for all counted windows, meaningful. The edit text buffer of 40 bytes is ample for "Entry %d" plus a second line, even at large counts. I don't check whether each CreateWindowExA succeeds; a failed one would simply show fewer windows, and the bench would time out waiting.

A check should confirm three things. With no argument, exactly one window appears, as before. With N, exactly N visible windows titled "Zorla floor window" belong to the process. Those windows leave the main window's caption and the FindWindow lookup unaffected.